Picking things with the mouse on the map is unreliable. A click or hover on a vehicle often misses, especially when zoomed or scrolled. In symbol style, clicking the frame drawn around a unit's symbol does nothing. Clicking a dug position is just as hit-or-miss. The status bar has problems too. Whenever the cursor moves over something, the hover text replaces the hint for the mode the user is in, such as placing or pointing. With nothing under the cursor, the pane can go blank. Hits should land exactly on what is drawn, and the status pane should always show the pending mode, what is under the cursor, or an idle message.

Unit hit testing today starts in `PrepareMousePoint`. It turns the client point into a picture point through `ClientToPicture` and the picture scroll. `HitTestUnit` then sends that picture point through `pDoc->PictureToView` and passes the resulting view coordinates to `HitTestOwnUnit`. The sprites being tested are drawn on the client surface at the client scale. That round trip through picture and view space probably does not land on the same pixels once zoom and scroll are involved, which would explain the misses. Clicks on dug positions take the same `PictureToView` detour in `OnLButtonDown` before calling `FindHoleAt`.

For units, I will hit-test in the space the sprites live in. `PrepareMousePoint` already has the raw client point and the client factors. There I will record a surface point, the client point divided by `GetClientFactorX`/`GetClientFactorY` and floored. I use floor rather than truncation so that points left of or above the origin, which can come in while the mouse is captured, round the same way as positive ones. `HitTestUnit` will use that stored point and ignore the picture point. I keep the parameter so that callers stay unchanged. The catch is that every path calling `HitTestUnit` must first have gone through `PrepareMousePoint`, or it reads a stale point. That ordering still needs a look at each caller.

Dug positions are different. They are map objects with markers, so the natural point to test is the map point `fX`, `fY`, which already keeps the sub-pixel fraction when zoomed in. I will pass that to `FindHoleAt`, which then has to accept floats. It should match both near the position itself and on its drawn markers. That change belongs in the document code. Separately, in symbol style `CUnit::HitTest` should also accept hits on the second sprite, the frame drawn around the symbol, guarded by `m_bSprite2` and a non-null `m_pSprite2`.

The status bar fault is simpler. `ShowStatusText` writes its text straight into pane 0, so whatever was last hovered wins over the mode hint. I will remember the hover text and rebuild the pane from two sources: the pending mode text from `GetPendingModeText`, and the hover text. With neither, the pane shows an idle "Ready". With only one, it shows that one. With both, the mode comes first, then the hover text after a few spaces. Putting this in its own routine means code that starts or cancels a mode can refresh the pane without knowing the hover state. Those call sites still need wiring, or a finished mode will keep showing its hint until the mouse moves.

The header needs new members for the surface point and the hover text, plus the refresh routine. `GetPendingModeText` has to exist and return an empty string when no mode is pending. The status bar lookup still bails out quietly when there is no status bar.

Tests should cover hovering and clicking units at several zoom levels and scroll offsets, close to the sprite edges. They should check that a click on the symbol-style frame selects the unit, and that dug positions are picked both at their centre and on their markers when zoomed in. For the status pane, they should pin down all four cases: idle shows "Ready", a mode alone shows its hint, hover alone shows the hover text, and mode plus hover shows both with the mode first.